Replace in the editor's find/replace keeps two position marks alive around every match while the replace callback runs, one at each end, although one mark at the start of the match already covers every case the callback can produce. Each extra mark is created and deleted once per replaced match. The find/replace state now owns its marker set outright rather than sharing it, and the search marks must work with that. The goal is the same replace behaviour, including callback edits before the match and callback self-replacement, with one mark per match.

Today TSearchMark copies the state's IKitMarkersPtr out of AState.Internal->Markers, creates a mark at a position and deletes it in its destructor. ReplaceFound builds two of these before calling OnReplace, startMark at c and endMark at c + len. If the text changed and the action is raReplacedByCallback, it clamps count to endMark.Pos() and puts the match at endMark.Pos() - count. Otherwise it moves c to startMark.Pos() and trims len to what is left of the document. ReplaceAllMatches keeps an optional stop mark at stoppedAt and rebuilds it each round.

The end mark is not needed. When the callback replaces its own match, it deletes the matched text and inserts the new text at c. After the deletion both marks sit at c. The insertion at c then pushes a mark sitting there to the end of the new text, which is the behaviour that already lets the start mark follow an insertion right before the match. So the start mark lands where the end mark would. When the match is not replaced, only the start is read anyway. I keep one mark, use its position for both branches, and rewrite the comment above ReplaceFound to explain why the start mark ends up at the end of a self-replaced match.

The ownership change comes from the state. Internal->Markers probably becomes an owning smart pointer, so the mark can no longer hold its own counted reference. TSearchMark will keep a raw IKitMarkers* taken with get(). That is fine as long as every TSearchMark is local to a call that receives the state by reference, so the state outlives it. Both uses here are like that, but the declaration of Markers in the state still needs a check, and so does any other code that copies it as an IKitMarkersPtr.

For the stop mark I use a unique_ptr built with make_unique instead of std::optional with emplace. The reset-then-recreate pattern and the order of destruction stay the same. reset() still deletes the old mark before the new one is made. The <optional> include goes and <memory> comes in. Probably nothing else in the file needs <optional>, but I will confirm it.

Edge cases to think through. The callback may delete the whole match and insert nothing. The mark then sits at c, count is clamped between zero and c, and a count of zero leaves the match empty at c. The callback may insert text before the match and also replace it. The mark rides past the prefix and then to the end of the new text, so c is mark.Pos() - count, which is correct. The callback may insert text right after the match without replacing it. Only the start matters, and len is still clamped by n - c. The edited check through TextChanges and CharsCount is not touched.

Tests should pin down four cases. First, a callback that replaces its match by itself, both with longer and with shorter text, which should leave FoundSegment exactly over the new text. Second, a callback that inserts just before the match and then lets the replacement proceed, which should replace the shifted match. Third, a callback that deletes the match and inserts nothing. Fourth, a replace-all run that hits stoppedAt, possibly more than once, which should stop at the same place and leave no marks behind in the marker set afterwards.